`vtxctl session` does not reliably stop on Ctrl+C or SIGTERM while it waits for its next input line. The stop signal is supposed to end the session in its orderly way, with the final summary and exit code. But when the signal reaches a thread other than the one reading input, the read goes on and the session hangs until more input or end of input arrives. The session should end promptly on a stop signal whichever thread takes it. Input handling must stay as it is: Windows line ends are accepted, and a last line without a line break is still run.

Today `runSession` reads `std::cin` with `std::getline` and checks `StopSignals::received()` before each read. While it runs, `InterruptibleReads` clears `SA_RESTART` on the installed SIGINT and SIGTERM handlers, so a signal makes the blocked read fail with EINTR instead of resuming it. The loop strips a trailing `\r` from each line and hands the line to `RequestSession::take`. That only works if the signal is delivered to the reading thread. A process-directed signal goes to any thread that does not block it, and the process probably has helper threads it does not own. In that case the main thread's read is never interrupted and the session sits waiting. Relying on how iostreams turn EINTR into a failed state is also fragile.

Masking the signals in every other thread would mean controlling threads I don't create. `StopSignals` already has a self-pipe that its handler writes to from whatever thread catches the signal. So I'll expose the pipe's read end as a static `wakeDescriptor()` that returns -1 while no instance lives. The session then reads its input from a raw descriptor, polls it beside that wake descriptor, and splits the bytes into lines itself. That is a small line reader that keeps the `\r` stripping, treats trailing bytes at end of input as a last line, and gives up when a stop signal is noted. Poll only tests whether the pipe is readable, so the pipe is left for the event loop's notifier to drain. With that in place, `InterruptibleReads` and the sigaction handling can go.

`runSession` takes an `int` descriptor instead of `std::istream&`. Its declaration and comment change to match, and the caller passes `STDIN_FILENO` in place of `std::cin`. The reader reads ahead in chunks, so once `take` refuses a line, the lines already buffered are simply dropped. That is fine because the session is ending. Tests should pin three things: a final request without a line break still runs, a module lost mid-session stops it before the third request is tried, and the exit code stays right.